The page surface and the graphic storage each define their own private copies of the macro names "Orientation", "PaperWidth" and "PaperHeight" and of the portrait default code. The report and print dialog keep further copies of the portrait/landscape codes. When one copy changes and the others do not, pages and stored documents disagree about paper format. The wanted result is a single shared definition of these macro names and orientation codes, with unchanged behaviour: portrait is still the default orientation, and missing paper sizes still read as 0.

Right now TRLGraphicSurface::Orientation reads m_macros.IntValue(kOrientationMacro, kPortrait), with kPortrait set to 1. PaperWidth and PaperHeight read MillimetreValue with a default of 0, and the setters write back under the same file-local names. TRLGraphicStorage repeats these same constants and accessors word for word. The report code keeps its own kPortraitCode and kLandscapeCode values of 1 and 2, and the print dialog declares those codes again. Nothing ties these copies together except that they happen to agree today.

I'll move the macro names, defaults and codes into one shared page-format unit under pages/. It will be a set of free functions that take the macro collection, plus kPortraitOrientation and kLandscapeOrientation constants. Both classes and the report will include it. A shared base class for surface and storage is another option, since their accessors match exactly, but it is too heavy. The two classes otherwise have different serialisation and state, and only these six accessors overlap. Free functions over m_macros give one source of truth without changing either class's hierarchy.

The main risk is the defaults. Orientation must still fall back to portrait (1), and paper sizes must still fall back to 0 millimetres. Otherwise documents written without these macros will change how they read. OrientedWidth and OrientedHeight in the storage compare against the portrait code, so they must use the shared constant. I still need to check that no other file defines its own copies. A test should round-trip orientation, width and height through both a surface and a storage. It should also confirm that an empty macro set gives orientation 1 and zero paper sizes, and that landscape swaps the oriented dimensions.